One entry in the table of cases for the EncodeJob test BoundValuesFollowTheDefaultsRules is wrapped differently from the formatter's output. It breaks after the JSON input but leaves the boolean on that line. Re-wrap it to match the formatter so format checks pass and later edits stay small.

The table in BoundValuesFollowTheDefaultsRules holds entries of three parts: a JSON input string, a boolean, and the expected list of text and code2d lines. Most entries fit on one line. The one with input {"n": null, "u": null} is too long. Today it breaks after the boolean, so the raw string and true share a line and the expected list goes on the next. That is probably not how the formatter wants it. When an initializer must wrap, the formatter gives each element its own line. So the string, true and the expected list each go on separate lines, aligned under the first.

This is layout only. The input, the flag and the five expected strings stay exactly the same, and so do the other entries, so the test checks the same things. The neighbouring entry with empty strings fits on one line and stays as it is. I keep the change to this one entry and add no test, since behaviour does not change. A run of the formatter over the file should show no further differences.